When a service manager starts the trap receiver with a UDP socket it has already bound (for example on the privileged trap port), the receiver ignores it and tries to bind its own. That fails without privilege, and a stop followed by a start would hit the same wall. The receiver should read the socket it was handed, including the datagram that woke it. Stop and start should keep that socket. Traffic that arrives while stopped should vanish as if the port were closed and not be reported as lost. Drops while reading must still count.

Today UdpTrapSocket::Open always makes its own socket: an AF_INET non-blocking, close-on-exec datagram socket. It binds it to the address and port_, asks for the receive buffer, then turns on SO_RXQ_OVFL and starts a QSocketNotifier. Close runs Discard, which adds the kernel's drop count and anything still queued to lostBefore_, and then closes the descriptor. Every opening therefore starts from a fresh socket, and droppedNow_ can simply be reset to zero, because SO_RXQ_OVFL counts from the socket's creation.

Socket activation breaks both assumptions. The socket comes bound from outside, and we cannot bind its port again, so Close must not close it. It stops the notifier, runs Discard and sets fd_ to -1, but leaves the descriptor open. The handed-over descriptor is kept separately and closed only in the destructor. Because the same socket lives across openings, its kernel drop counter keeps growing. So I record the counter at the start of each opening and report only the difference. lostDatagrams and Discard use that difference, with droppedNow_ and the new baseline reset together.

I want adopting to be a separate step and not a different constructor, so the session can decide from its options after building the socket. From then on Open picks the handed-over path and ignores the address it is given. The socket's own address wins. Adopting also sets O_NONBLOCK, since a manager may hand over a blocking socket and the batch reads rely on EAGAIN. It takes port_ from getsockname so boundPort reports the real port. The port sits at the same offset in sockaddr_in and sockaddr_in6, so one cast covers both families. I leave the receive buffer alone because the manager configured it. Opening while already open returns EADDRINUSE, the same error a second bind would give.

The semantics on reopening are the delicate part. On the first opening the queue holds what the service was started for, so it is read normally. On every later opening, whatever queued while stopped would have been refused by a closed port, so I empty it silently. This skip has the same bound as Discard's loop, kMaxDiscardedBatches, so a flood cannot stall the open. Only after that do I read the drop count as the new baseline. The skip must not feed SO_RXQ_OVFL values into droppedNow_, or drops that happened while stopped would show up as losses. So ReadBatch gains a flag that skips the control-message scan, defaulting to the current behaviour. The shared tail of both open paths (SO_RXQ_OVFL, fd_, batch reset, notifier) moves into one StartReading helper.

Elsewhere, ReceiverSession has to adopt options.inheritedSocket when it is set. It should also print that it listens on the handed-over socket and its port, and the fflush needs to run in every case. Where inheritedSocket gets filled in from the manager's environment still needs a look.

Tests need an event loop shared by a new fixture, so the application setup moves into a base class. One test binds a loopback port and hands over a duplicate. It checks boundPort, that the datagram sent before the first Open arrives, and that a second Open gives EADDRINUSE. Across two stop/start rounds, the datagrams sent while stopped must never arrive, the later ones must, and lostDatagrams must stay zero. A second test shrinks the buffer and floods the socket while stopped, then expects zero loss after reopening. It then floods while reading and checks that those drops are counted.